The I/O component has no save-parameters dialog that lets a user pick format options over a preview before saving. Scripts and designers also cannot customise that dialog or take its place with a handler. Users want `DoPreviews`, along with its options and events, exposed and settable like the component's other published members.

Today `TVodirAdIO::Publish` registers Background, StreamHeaders, AutoAdjustDPI, FilteredAdjustDPI, OnFinishWork and NativePixelFormat, then marks the class creatable. The header is gaining the parameters-dialog members `PreviewsParams`, `SimplifiedParamsDialogs`, `OnDoPreviews` and `OnIOPreview`. If they are not published too, the reflection table won't list them, and nothing driven through it can set them or hook the events. So I register them here. `SimplifiedParamsDialogs` gets `.Default(true)` to match its in-class initializer. `PreviewsParams` gets no default, since an empty set is the natural state. `MsgLanguage` and the font accessor probably need a separate look before they are exposed.

The non-Windows `DoPreviews` only forwards to `OnDoPreviews` and returns whatever Handled is. A test should check that the new names appear in the published table. It should also check that `SimplifiedParamsDialogs` reports default true, and that a handler which sets Handled makes `DoPreviews` return true while no handler gives false.